The palettes write their web pages into a folder under the system temp directory and then load them into a browser that talks to the add-on. Today that folder is created if missing, any error is ignored, and the files are written whatever the folder's state. If the folder already exists and belongs to another user, or others can write to it, the add-on still uses it. Extraction should go ahead only when both that folder and its parent belong to the current user and are closed to others.

Right now `extractWebResources` calls `std::filesystem::create_directories` on `webFolder(texts)`, which is `tempDir() / folderName / "web"`, and drops the error code. The loop then opens and writes each file regardless. Nothing checks who owns the folder or who else may write into it. The pages it loads run with the add-on's bridge, so I want the add-on to read only from a folder that only the current user can change.

I will rely on a platform helper, `platform::makePrivateFolder`, which creates the folder if needed and reports whether it is the user's own and closed to others. The serve command's `extractWorkspace` needs the same guarantee. I apply it to `folder.parent_path()` and then to `folder`. Checking only the leaf is not enough, because whoever controls the `folderName` level could swap out the `web` entry. I stop there and leave the temp directory itself alone, since it is shared by design. When the check fails I gate the write block on `own`. `opened` then stays false for every file, and the existing not-opened handling reports the failure. That probably makes the function return false, so `loadPage` reports it cannot unpack the resources. That needs a quick confirm. While here I reflow `webFolder` and the `onLoadingState` lambda to the current formatting, with no change in behaviour.

A test should pre-create the parent or the `web` folder so it is open to others or owned by someone else. It should then expect extraction to fail and no page file to be written. The normal run should still write every file and leave both folders private.